Several test fixtures for the HTML view control each set up the same scaffolding by hand. They register a host window class, create the host, create a DISPLAYCLASS child, send the setup messages and then ask for the browser pointer. The copies have already drifted. One sets the control ID through the create call and another afterwards, one spells the messages as raw WM_USER offsets, and the styles differ. I want one shared way to make a hidden host and a ready view with its browser, so each fixture states only what is particular to it.

Today LoadedPageTest::SetUp does all of this itself. It registers L"LoadedPageHost" once through a static lambda and asserts the registration. It creates an overlapped 240×320 top-level window. It creates the DISPLAYCLASS child with WS_CHILD | WS_VISIBLE | m_extraViewStyle and control ID kViewControlId (102). Then it sends HTMLVIEW_MSG_SETUP_A, HTMLVIEW_MSG_SETUP_B and HTMLVIEW_MSG_GET_BROWSER into m_browser.p. Another fixture does the same with 0x54000000, raw WM_USER+115/107/124 and a SetWindowLongPtrW for the ID. That is the duplication I want gone.

I plan a shared ControlHost helper. CreateHostWindow takes a class name, a title, a window proc, a create parameter and a placement. The parameter matters because one host passes `this` and another passes a records pointer. The placement matters because the input test needs a shown host off the screen, while this fixture and the HtmlViewTestHost fixture want Hidden. CreateControlView takes the parent, the style bits on top of WS_CHILD, and the browser smart pointer to fill. It owns the ID of 102, the two setup messages and the browser query. A small fixture base class could do the job too, but these fixtures already differ in how they keep state (a HostWindow class, plain members, records). Free functions fit all of them without forcing a hierarchy.

Edge cases come next. Registering the same class twice has to succeed quietly, because fixtures run SetUp many times. The existing assertions stay: IsWindow on both windows and a non-null m_browser. kViewControlId and its constant can go from this file. Whether anything else here still reads 102 directly needs a check. A test should pin down that the view gets ID 102, that the browser comes back non-null, and that the live object count returns to where it started.